In a data grid that allows deletions, pressing Delete removes the row of whatever cell is current, without asking. A user who has only clicked a cell can lose a record by accident. Delete should remove a row only when that whole row has been selected through its row selector.

Right now GridView emits deletePressed, and DataGrid::deleteCurrentRow deletes the row of view_->currentIndex() whenever that index is valid. So clicking a cell, or moving into one with the keyboard, is enough for Delete to remove the row. The fix is to delete only from the selection: deleteSelectedRow takes selectionModel()->selectedRows() and deletes only when exactly one row is selected as a whole. The table view in single selection does not select a full row when its vertical header is pressed, so I connect QHeaderView::sectionPressed to a new selectRecord slot. It bounds-checks the row and the column count. It moves the current index to that row, keeping the current column or using 0, with NoUpdate. Then it selects the row's first through last cell with ClearAndSelect.

The header comments on GridView and DataGrid need rewording, and the test helper pressDelete has to click the row selector instead of setting the current index. Tests should pin three cases. Delete in a cell that is only current deletes nothing. selectRow(1) called programmatically still leaves a single cell selected, so Delete there should also delete nothing. A click on the row selector followed by Delete deletes the row.